Entity lists now carry a spatial index that speeds up redrawing part of a drawing. Nothing yet checks that drawing through the index puts the same pixels on screen as walking every entity of the list. A wrong cell, a skipped large box or a lost pen or font state would show up as a missing or wrongly styled entity in a redrawn rectangle, and nobody would notice. I want a canvas test that paints many varied entities both ways over several clip rectangles, and it must find no pixel that differs.

The canvas tests already have one random drawing. It sits inside the test that compares a visible rectangle against the whole drawing. That test builds a block "S" out of a circle, a line and a "Wg" text, and adds it to a blocks list. It then seeds a std::mt19937 with 23 and fills a layer with 400 entities over about -10..130 by -7..91. Those are lines, circles, arcs, texts of several heights, turns and alignments, inserts of "S", and polylines, chosen by i % 7. With 400 entities spread across the kinds, each list probably holds too few to be indexed. A list below a minimum count is walked whole, so that test likely never reaches the index.

The new test needs the same variety with more entities and a different seed. I will not copy the loop. I will lift it into a free function, random_entities(layer, blocks, count, seed), placed beside the existing project helper. The old test then calls it with 400 and 23. The mt19937 is built from the seed at the top of the function and draws the same numbers in the same order, so the old test keeps its exact drawing and its current pass. Leaving the seed and count as local constants would have tied the helper to the old test, and passing them in costs nothing.

The new test builds the same block and layer and asks for 1400 entities with seed 57. It first asserts that every entity list of the layer holds at least 100 entities, and the message names the list. The count of 100 is my own margin above the library's indexing threshold, chosen so the comparison really goes through the index and does not quietly walk both times. If the threshold is ever raised past it, the assert tells me before a pass can mean nothing.

The comparison itself uses the global switch Entity_List::use_index. A lambda sets the switch and turns the clip rectangle back into a world box through the inverse of project: x = (px - 20) / 3 and y = (280 - py) / 3, grown by 4 pixels as the existing test does for markers and pens. It paints every list into a 400x300 QImage through gui::QtCanvas with that clip and visible box. It always turns the index back on before returning, so a failing or later test does not inherit the switch turned off.

The clips have to reach the edge cases of a grid. They are a middle square; the full image, which should push the query over the largest-share limit and walk the list anyway; a strip at the right edge, which runs past the world range where cells clamp; a small rectangle near the bottom; and a rectangle one pixel wide, where the boundary between cells matters. For each clip I count the differing pixels between the walked and the indexed image and expect zero. The failure message prints the clip so a mismatch can be traced.

What the test has to pin down is exact equality, not closeness. The index has to keep list order inside cells and has to restore pen style, width and font size from the last entity that set them. Any error there changes colours or dashes at some pixel, and exact equality catches it. Texts and inserts of "S" matter most here, because they carry font and nested state that the index has to rebuild without walking.